The headless wave screenshot can only show a dump file given directly. When the input is a project, the screenshot should instead run it and capture the dump it writes. Users could then picture a design's waveform straight from its project, without making the dump by hand.

Today WaveScene always calls frame.OpenPath(r.file). It waits up to 60000 ms for the MDI area to get a subwindow, then maximizes the first one, adds a cursor and shows the Console pane. Given a project, OpenPath presumably opens the project and no dump window appears, so the wait probably times out. I will branch on frame.ProjectOpen(). If a project is open, I issue ID_DEBUG_RUN, the same path as Debug > Run, whose dump opens at the end. Otherwise I keep OpenPath. Reusing the menu command avoids a second, separate way of running the project.

A run plus simulation takes longer than opening a file, so the wait grows to 240000 ms. I also add a short Pause after showing the Console, so the run's output has time to draw before capture. ProjectOpen being true presumably relies on something earlier having loaded the project FILE; that still needs a check. The usage text changes to describe both wave inputs. A test should screenshot wave mode once with a dump and once with a project, and check that a wave window appears in each case.